The viewer can already write a folder's combined report or its classification summary to a PDF with `--pdf OUT --combined FOLDER` and `--pdf OUT --summary FOLDER`. The `--screenshot` mode, however, only captures whatever a file or folder opens to. There is no way to get a picture of the window while it shows one of those school pages. I want `--screenshot OBRAZ.png --combined FOLDER` and `--screenshot OBRAZ.png --summary FOLDER` to work, so those screens can be checked by eye and captured by scripts. `--all` makes no sense for a single window and should be refused with the usage text. The Polish usage text should list the new forms.

Today the parser accepts a four-argument form only when the first argument is `--pdf`. It matches the third argument against `--all`, `--combined` and `--summary` and records the choice in `CommandLine::pdfOf`. `WritePdf` then switches on that value. `RunViewer` builds a `Screenshot` from just the window, the output and the input, so a screenshot always shows whatever the input opens to. The choice of page is really independent of the output kind. So I am renaming `PdfOf` to `Shows` (field `shows`) and letting the same four-argument branch serve both `--pdf` and `--screenshot`. The alternative is a second, parallel option table just for screenshots. That would duplicate the option names and could drift from the PDF table.

The edge case is `--all`. A window shows one page, so `--screenshot o --all d` must not be accepted. It should fall through to `Mode::Usage`, and its `shows` stays at the default `Page`. A bare `--combined d` must still be refused as well. On the running side, `RunViewer` needs to turn `shows` into an optional `SchoolPageKind` and hand it to `Screenshot`, which presumably opens that page before capturing. To make that possible, `TFBrowser` gets a public `OpenSchoolPage` that forwards to the workspace. The command wiring can reuse it. The `Screenshot` constructor and its `Begin` logic will need a look so the page is opened after the folder loads. The usage string gets a new entry for the screenshot form, and `WritePdf` just follows the rename.

The test should be table-driven over output and option pairs. It should cover the three PDF cases, the combined and summary screenshot cases, and `--screenshot --all`. For each one it checks the mode and `shows`. For the accepted cases it also checks that output and input are carried through. It should keep checking that a folder-page option without an output flag is usage, and that plain `--pdf o.pdf d` yields `Shows::Page`.